Today the database check only runs the quick check, which never compares indexes with their tables. A file whose index is missing rows passes, yet every list read through that index silently lacks entries. We want such damage detected, and repaired without data loss when indexes are the only thing wrong.

The header offers IntegrityCheck and QuickCheck. QuickCheck returns problems and can fill the triggers and views found through the same connection. The quick check skips the index-versus-table comparison, so an index missing rows goes unreported, and any query that uses that index returns short results. I'll add FullCheck with the same signature as QuickCheck, so callers can swap one for the other and keep the trigger/view listing. It runs the full integrity check, which does that comparison.

Detection alone isn't enough. An index can always be rebuilt from its table, so RebuildIndexesOnly takes the problems list and acts only when every entry concerns an index: rows missing from it, or a wrong entry count. It then rebuilds those indexes and checks again, returning true only if the file now passes. If any problem lies elsewhere or remains, it returns false and leaves the file as it was or as the rebuild left it. The risky part is recognising index-only messages: any unrecognised message must count as "elsewhere". Tests should cover a file with a missing index entry (detected, then repaired to passing) and a file with mixed damage, which must return false.